The catalogue tool can only print the Markdown table of devices. Now that devices can come from definition files as well as the built-in set, users need two more things from it. One is a way to print a single device's complete definition, so they can copy it as a starting point for their own. The other is a way to check definition files before relying on them: each file's problems should be reported, and the tool should exit non-zero if any file has one. With no arguments the tool should still print the table exactly as it does today.

Today main takes no arguments. It prints the table header, then walks sim::Catalogue::names(), describes each name and prints one row, and returns 0. There is no way to see a device's full definition or to validate a file, even though the definition reader and dumper already exist alongside the catalogue. The catalogue itself loads the user's definition files at startup. A file with problems adds nothing there and only complains on standard error, so users probably want a way to run the same check on purpose and get a clear answer.

My plan is to move the table code into its own print_table function and make main a small dispatcher on argc and argv. No arguments prints the table. "--dump NAME" calls Catalogue::describe, prints dump_definition of the result, and fails with a message if the name is unknown. "--check FILE..." runs read_definition_file on each file. I reuse the library's reader and dumper rather than parsing anything in the tool, so the check reports exactly what the catalogue would reject, and the dump is a text the reader accepts back unchanged. Any other argument list prints usage to stderr and returns 2, so it is distinguishable from a failed check, which returns 1. Every helper stays in the anonymous namespace, and I add <cstring> for strcmp.

In check, problems go to stderr one per line. A clean file is named on stdout with its device count, pluralised ("1 device", "N devices"), so the output can be scripted. The status is 1 if any file had a problem, but the remaining files are still checked. "--dump" with more than one name falls through to usage. Tests should cover dumping a built-in device and reading it back unchanged, an unknown name returning 1, and a mix of good and bad files giving status 1 with the good files still reported.